The battle mode has no panel of its own to draw. The written panel only has room for the usual two players. Battle needs a panel with plates for all four seats. It should load at start-up and be ready to draw like the other overlays, and it should let the scene show through in the same places the written panel does.

Right now loadTextures reads ui.bmp with its uiA.bmp mask for the written panel, plus the other overlays and l_computer. compileLists then builds display lists ending with the player 3 and player 4 groups. Nothing loads a battle panel picture. The panel generator is going to write ui_battle.bmp. It keeps the written panel's frame, so the see-through window sits in the same place. That means I can pair it with the existing uiA.bmp through alphaTexture rather than create a second mask. Because pictures are read once and shared, reusing uiA costs nothing. I'll add a battlePanel texture field and a battlePanelList global, declared next to the other list globals. The list gets compiled as a single unitQuad with compileQuad, after player4Lists.

Since it goes last, it becomes the 75th list, and the existing lists keep their order and names. The load test must list ui_battle among its texture files, expect 75 lists, and treat the new texture as masked, so blending is on. The list should also show up in the group table that draws each list, as a unit quad.